The matcher tests for the log search dialog are spread over a fixture and four separate tests: date range, multiplier not in the database, calling method, and mode. Each has its own setup and hand-written assertions, so a reader cannot see at a glance which inputs match under which criterion. Adding a case means writing more code. The "must not match" side is only partly covered. I want one test that drives all four criteria from a plain table of rows. The table should keep every behaviour the current tests pin down and make new cases cheap to add.

Today `LogSearchMatcherTest` builds state once in `SetUp`. It holds a criteria object with the call sign format, the number format and the delimiters. It also holds a city code database with a "13" item and an item with an empty code, registered with a `CCityCodeData_MainDataOrganization`. Each test then flips switches on that shared criteria and calls a `Matches` helper. The tests mutate the criteria as they go; `DateRangeIncludesBothEnds`, for example, switches from must-match to must-not-match halfway through. So each assertion depends on the lines before it, and the must-not-match direction is checked only for date and multiplier.

I'll fold all of it into one test that reads rows from a case table through `platform_test::CaseTable` with five columns. The columns are: the criterion name, "must" or otherwise, a criteria-side parameter, an entry-side value, and the expected result as "1" or not. A small array maps the names "date", "not in database", "calling" and "mode" to `D::Criterion` values. An unknown name fails with `ASSERT_NE` and prints the name, so a typo in the table cannot pass silently. Each row gets fresh criteria with the same formats and delimiters, so rows cannot leak state into each other.

The third and fourth columns mean different things for each criterion. For "date", the range is fixed at `kTime` to `kTime + 10`, and the fourth column is the entry's time offset. For "not in database", the third column is the multiplier index, so -1 can be tested, and the fourth is the received text. For "calling", both columns are 0/1 flags: the chosen CQ method and the entry's method. For "mode", the third column is the mode index and the fourth is the entry's mode string. Every other entry is the usual JA1ABC with 599/100 sent and 599/13 received. A failure message names all four inputs, so a broken row is easy to find.

I prefer this to a `TEST_P` over a parameter struct, which is the shape the export refusals used. A table file is readable by someone checking behaviour rather than code, and it needs no recompile to grow. The branches inside the loop are a small cost for that. The database setup becomes a loop over two code/name pairs. The empty-code item stays because it guards against an empty code matching anything.

The table must carry every fact the old tests held. The date range includes both ends: offsets -1 and 11 fall outside, 0 and 10 fall inside. Under must-not-match, offset 11 matches. Under "not in database", 13 is found and 14 and 130 are not, because codes must be equal rather than contained. Under must-not-match that flips. With index -1, neither 13 nor 14 is rejected. For calling method, the entry matches when its method equals the chosen one and fails otherwise. For mode, index 5 is "A1": the entry matches "A1" and fails "A1A". Must-not-match rows for calling and mode are worth adding now that each one costs a single line.

Apart from the table file, the file needs `<algorithm>`, `<iterator>` and `<utility>` for `find_if`, `begin`/`end` and `pair`. The fixture class, its `Make` and `Matches` helpers and the four `TEST_F`s go away. `LogSearchFindEntries` and the contains-text test stay as they are. I still need to check that the test's working directory resolves the table path the same way other case tables do.